The test helper's trivial one-line methods are spread over four lines each, which doesn't match how the project is now being formatted. The source should be reformatted to the project's layout, with no change in behaviour, so that later diffs stay clean and reviews aren't cluttered by style noise.

In TempAppFolder, the destructor and the path, file and exists accessors each hold a single statement but take a full brace block. Across the project, short bodies like these are going onto one line. Other layout is shifting too: case labels indented under switch, binary operators at the end of a wrapped line, and POSIX headers before standard C++ ones. I want this test helper to follow the same style. Otherwise a later pass would flip it back and forth.

This is purely whitespace. The destructor still restores previous_ via setAppFolder, path still returns the absolute path of dir_, and file still joins with a slash. write and read keep their multi-line bodies, since they have more than one statement. No test changes are needed. The existing tests that use TempAppFolder should pass unchanged, and that is all that needs confirming.